The test mode dialog's tests assume that clicking Start test mode, or another exchange button, finishes the radio exchange before the click returns. The exchange runs in the background, so the checks that follow a click race the worker and can fail or pass by chance. The progress bar lookup also grabs whichever progress bar it finds first, which breaks if the dialog has more than one. The first scenario also asserts that the document stays unmodified, which should not be part of that test. The tests should wait for each exchange to end and target the right control.

Right now most scenarios click a button such as kStartTestModeId and go straight on to check MessageBox::Shown(), whether m_App->m_Port is open, and the values in the item list. Only the document-update scenario waits, using QTRY_VERIFY on !ExchangeRunning after the click. ExchangeRunning tells a running exchange apart from an ended one by checking whether the kReadAllId button is disabled, since the dialog turns its buttons off while the worker runs. So every test that reads state right after the click is checking before the worker has finished. For example, an empty MessageBox::Shown() may only mean the error box has not appeared yet.

I want one helper that clicks the button for a given id and then waits with QTest::qWaitFor until ExchangeRunning turns false. It returns the wait's result so each call can sit inside QVERIFY. That way a worker that never finishes fails the test at the click, not somewhere later with a confusing message. I am setting the limit to 60000 ms. That is much longer than QTRY_VERIFY's default, which should leave room for a slow virtual radio on a loaded machine, and a hang still ends the test. I am using this helper in the start-and-scroll scenario, in the scenario that ends test mode by cancel or another way, in the error-message scenario that takes a buttonId, and in the document-update scenario so there is one way to wait, not two.

ProgressBar currently uses findChild<QProgressBar*>(), which returns whatever progress bar comes first in the child tree. If the dialog has or gains a second bar, that choice is arbitrary. Looking it up with FindControl by kTestProgressId, the way the buttons are already found by id, ties the tests to the intended control. I still need to confirm that the id constant is defined with the other ids and matches the one the dialog assigns.

The start-and-scroll test also asserts that the document is not modified. How the document's modified flag reacts to storing test items is a separate concern from whether the radio gets adjusted. The document-update scenario already covers the document side through UpdateCounter and GetTestItem. So I am dropping that assertion and the matching phrase in the comment rather than pinning a behaviour this test does not own. I need to check that the modified-state rule is tested somewhere it belongs, or decide on purpose that it should not be.

After these changes the tests should establish that each exchange fully ends before its effects are checked. For start test mode that means no message box, an open port, the sample items matching the radio, and the end scroll on item 20 sending the adjust bytes. For a failing exchange, exactly one message box with the expected text should appear once the worker has stopped.